When a request body or a LAN exchange payload carries a multi-megabyte string that the JSON parser refuses, for example an object key with an unescaped control character at its very end, the 400 reply can carry the whole string back in its "last read" part. Such errors should name the string by its first 64 bytes followed by an ellipsis, keep the rest of the parser's message (such as "; expected string literal"), point at the true column, and stay small. This should hold for the exchange endpoint and the API alike, and nothing should be written.

An earlier test already checks that a parse error names a huge token by its first bytes on both servers. My guess is that the shortening only works when the quoted token ends the message. When the parser refuses a string where a key stands, the message reads "invalid string: …; last read: '…'" and then goes on with "; expected string literal" after the closing quote. That tail may be where the current trimming fails, so the whole key ends up in the reply. The parser-level test pins the wanted form everywhere a refused string can stand: key, value, separator, end of input. It also covers each kind of refusal: control characters, bad escapes, surrogates, ill-formed UTF-8 and a missing quote.

At the server level I want one test that sends a 15 MiB key of 'a' bytes ending in \x01 three ways: as a row inside weight_logs in an exchange, as a top-level member of the exchange, and as a field of a POST to /api/v1/pets. Each reply must be 400. The first 1000 bytes must equal the "Failed to parse the request body as JSON:" prefix plus the parser message, with the column at the \x01 position plus one, the quote, 63 'a's and "…", and "; expected string literal" after it. The whole body must stay under 4096 bytes.

The test should also check that the refusal has no side effects. The synced tables must dump the same as before. An empty exchange must still return 200 afterwards, and no staged exchange may be left in the data directory.